The log-timeline and time-timeline SVG pictures each keep their own copy of the heading line (title plus jobs, letters and clients turned away) and of the legend-text helper, differing only in wording and spacing. The log picture also has its own tick-step search. These should be shared, so that the pictures stay consistent and a future picture can reuse them instead of copying a third time.

In the log timeline, DrawHeading builds "N log lines: … jobs, … letters translated, X of Y clients turned away" from CountTotals. The time timeline's DrawHeading builds the same totals sentence, but starts with the driver's length in ms and ends with when the stop flag was set. Only the title and the text before and after the totals differ, so I'll move one DrawHeading into the shared drawing header and have it take a title, a before string and an after string. Each LegendText copy differs only in its trailing gap (28 versus 24), so the shared version takes the gap as a parameter. The header now needs log_checker.h for Summary and <cstdint>.

The old TickStep(line_count) walked through 1, 2, 5, 10… until line_count / step was at most 10, using integer division. I'll make it general: the smallest of 1, 2 or 5 times a power of ten times a unit that is at least a given least. DrawAxis passes least = line_count / 11 + 1. With integer division, line_count / step <= 10 exactly when step >= that value, so the ticks stay as before. Tests should pin down the tick steps for counts such as 0, 10, 11, 100 and 101, and a unit other than 1.